The RMS observer's reset and clearSums can be called from any thread, but today they write the running sum of squares and the sample count directly while the audio thread may be in the middle of a block adding to those same fields. A reset made during a block can be partly lost or half applied, so the next window's level mixes old and new audio. A restart requested from any thread should take effect cleanly between blocks, so the first level after it reflects only new audio.

Right now m_sumSquares and m_count are relaxed atomics that observeAudio accumulates into, and reset and clearSums simply zero them from whatever thread calls them. Each store is whole, but the pair is not coordinated with the audio thread. If clearSums runs while observeAudio is partway through a long block, the audio thread can keep adding onto the zeroed sum with its own local state, or write its partial sum back over the reset. The window after the restart then holds samples from before it. The correlation observer has the same flaw with its three sums.

I'd rather not reach for a lock, since observeAudio must neither lock nor allocate. Instead the partial window should belong to the audio thread alone. reset and clearSums only raise a request through a small shared helper, TaJuceWindowRestart, also used by the correlation observer. At the top of its next block observeAudio takes that request and zeroes m_sumSquares and m_count itself. Then m_sumSquares can become a plain float. m_count stays atomic because getSamplesInWindow reads it from other threads. While a request is pending, getSamplesInWindow returns 0 so a caller sees the restart at once. reset still resets the level and the window length right away, as before, and the header comment should say the sum now belongs to the audio thread.

A test should run a long block on its own thread and call clearSums or reset from the test thread while that block is still being observed. The long block has anti-phase channels and ends with a partial window; the next block is a quarter-amplitude sine. After that block the RMS should be 0.25·√0.5 and the correlation should be +1. Any mixing of the two blocks would show up as a different value.